Export runs spend needless time on small files. For every writer, the engine starts a separate reader thread before the first row, even when the file has only a handful of rows. Starting that thread costs more than the file itself. Each writer that checks codes also rereads the court's reference table from disk, even when an earlier writer in the same run already read it. Small files should finish without that overhead, and each reference table should be read only once per run, with the output unchanged.

Today runWriter calls cursor.readOnThread() right after the layout's prepare, before the first row is written. Every file pays for a reader thread, even one that ends after a few rows. I want the writer to fetch the first rows itself and hand off only once the file has shown it is large. I'll add a constant, kRowsBeforeReaderThread, set to 64, and call readOnThread() inside the row loop after the row counter reaches it, next to the progress report. The check is an exact equality on the incremented count, so the handoff happens once, after the 64th row. A file with fewer rows never starts the thread. I still need to confirm that readOnThread() can be called safely on a cursor that has already been advanced with next(), with no row lost or repeated at the switch.

Separately, several layouts load ESP_RECEITA or ESP_DESPESA in prepare through ReferenceCodes::load, once per writer. I'll give RunValues a shared map of code tables, created in run(), and add ReferenceCodes::ofRun to fill it lazily on the run's thread. The layouts then hold shared_ptr<const ReferenceCodes> and dereference through it. The test should write a file with well over 64 rows, inserted out of order, and check that every row appears once, in the statement's order, with full line length.